When a work folder holds symbolic links to folders, the make run follows them. A work folder copied out of a Wine prefix is a common case. A link to the folder itself loops, and a link like drive_c pulls in files from outside the work folder. Folder links should be skipped and named at the end of the run.

Batch --make has a second problem. Its disk folder can lie inside the work folder and should never be packed into the set. Naming the work folder itself as the set's folder should be refused as a usage error.

Today WalkFolder recurses into every folder entry that is not a dot entry, whether or not it is a link, so a link to "." loops and a link to an outside folder pulls that folder in. PlanWalk, which builds the encode-ahead order, mirrors this. I'll skip folder entries where isFolder and isLink are both set in both walks so their orders stay equal. In WalkFolder I'll record relativePath plus the name in a new linksNotFollowed list in RunWarnings. Count() has to include it, and ShowWarnings needs a matching message so batch counts and the end-of-run report see it. A link to a file should still be packed as the file.

The walk only leaves out a folder that matches the destination root. For the batch commands the destination is the drive, not the folder holding the set. So I'll add a SetFolder field to RunState. WalkFolder will skip it, and PlanWalk will receive it, each falling back to DestinationFolder when it is empty. Make sets it to dest. Make will also refuse a destination that IsSameFolder judges equal to the work folder, since leaving it out would drop the whole work. Tests should cover three things. Links to "." and to an outside folder appear in the output, and a file link extracts with its content. A set under work/out is not packed. work/data/.. is refused with status 1.